Creating functions is slower than it needs to be, and the cost shows at start-up, when most functions are made. Checking a function spec allocates fresh scratch storage on every call. The walk that gathers a body's locals also keeps recomputing the same values for every word it visits. I want function creation to do less repeated work in both places. The checks and the locals found must stay exactly the same.

At present `function_check_spec` builds two local vectors, `names` and `name_cells`, every time it runs. Each call therefore allocates and frees heap memory, and nearly every function made at start-up pays that cost. In `LocalsWalk`, the per-block loop calls `cells_in(block)` in its bound on every iteration and again when it looks at the next cell. For every plain word it also calls `canon` up to three times, on `g_sym.foreach`, `g_sym.repeat` and `g_sym.remove_each`, to decide whether the following value names loop locals.

For the spec check I make the two vectors static and clear them at entry, so their capacity carries over from one call to the next. I choose this over a caller-supplied buffer because it leaves the signature alone. It holds only because the check runs no code that could create another function part way through, which would reenter and clobber the shared vectors. I will write that assumption in a comment. For the walk I store the three canonical loop symbols as members of `LocalsWalk` and read the body length once per block. That is sound because only the spec copy in `result` grows during the walk, never the body being walked. The `k + 1 < len` bound then covers the lookahead exactly as before.

Tests should pin down unchanged behaviour. Duplicate names in a spec must still be rejected. A spec checked after one that failed must not see names left over from it, so clearing at entry matters. foreach, repeat and remove-each locals must still be gathered, including when the loop word is the last cell of a block.